The simulator's fault plans can drop a connection without a reply, but they cannot make the whole server die mid-request the way a crashed daemon would. Without that, client code that has to cope with the server vanishing outright never gets exercised. A fault that kills the simulator abruptly is needed.

In Server::Serve, once the fault plan for a request is known, the code logs and acts on plan.close by shutting that one connection without replying. That is a tidy failure. A real daemon crash takes down every connection at once, leaves no reply and runs no shutdown path. The plan carries a die flag, so I handle it first, ahead of close. A fault plan can hold several rules, and death has to win over a mere close.

I log a warning first, in the same "#number where code op: bytes" form as the close case with the fault note attached, so the cause is still in the log once the process is gone. Then I send the process SIGKILL with kill(getpid(), SIGKILL). A catchable signal or exit() would run handlers and destructors and might flush or answer cleanly, which is not what a crash looks like. SIGKILL stops everything immediately, including side stores that are only half written. That is probably why the file-ops loader now reconciles volumes on start. Killing the process needs the <csignal> header. A test should start the simulator with a die rule, send a request and check three things: the client gets no reply, the process ends by SIGKILL, and other open connections break as well.